The plot-window activation routine does three jobs in one body: it shows the well name, enables the interval buttons, and returns focus to the main-window field being edited. Plot forms need the interval enabling and the return-to-field step on their own, so each should be reachable separately.

Right now `PlotWindowActivation::run` copies the main window's well name into the label. It then enables interval buttons 1 to 5 wherever `GlobalData_LAS.LASData(50 + 3 * k)` is positive. Last, it handles `GlobalData_LAS.ReturnMod`: any code outside 1..36 is ignored, and a code inside that range takes the return-to-field path. The plot windows are being moved onto a shared form helper, with JRW's setup as the first example. Callers probably want these two pieces on their own, for example to refresh the interval buttons when the data changes without going back to the main window.

I'll split out `enableIntervals(VRadioSet*)` and `returnToEditedField(VXLogAnalysis*)` as static members next to `run`. `run` then calls them in the same order as now, so its behaviour stays the same. The header comments should state the contract plainly. Buttons 1..5 are enabled exactly for the intervals given so far. Codes outside 1..36 are left alone; codes inside are consumed and focus goes back to that field. Tests should cover both ends of the 1..36 range and a code outside it. They should also check that after `enableIntervals` each button's enabled state matches whether its LAS value is positive.